Parsing anything but an ASCII-compatible encoding is much slower than it should be. In UTF-16 every code point goes through the general decoder, so text, attribute values, comments and names crawl. Even in UTF-8, a run of character data or an attribute value stops at every predefined entity or character reference. I want the fast paths to cover UTF-16, both byte orders, as well as UTF-8 and other stateless codecs, and to take common references in stride. The results must not change in any way: the same tree, the same arena sizes, and the same error at the same line, column and byte offset.

Today the fast paths depend on `xml_fast_ok`, which holds only when `p->ascii_fast` is set and no code point is pending. `xml_fast_run` is an out-of-line function that takes the class as a runtime argument. `xml_at` compares with a raw `memcmp` against the input bytes. In UTF-16 there are no ASCII bytes to step over, so `ascii_fast` is false and every character goes through `xml_decode` one at a time. That is the whole cost. In UTF-8 the run also stops at each `&`, and the caller has to leave the fast path just to resolve `&lt;` or `&#38;`.

I add a wide mode to the parser, chosen from the encoding number: little-endian for `XML_ENCODING_UTF16LE`, big-endian for `XML_ENCODING_UTF16BE`, otherwise none. `xml_fast_ok` then accepts either mode. The helpers work in code units, one byte wide or two. One reads the ASCII character of a unit, or returns 0x100 when the unit is not ASCII or not whole. Another counts how many leading code points of an ASCII literal the input spells. A third moves the cursor over n units at one column each. Literal matching and `xml_at` are built on these rather than on `memcmp`, because in wide mode the literal's bytes are not the input's bytes.

I considered transcoding the input to UTF-8 up front and running the existing fast paths on that. I rejected it because errors must report byte offsets into the original input, and the string arena has to end up exactly as large as the general path leaves it.

The run is templated on the class so that each class gets its own loop. An inline switch picks the instance. The class is a constant at every call site, so the switch should fold away.

The edge cases all hand control back to the general path rather than report anything themselves. A last odd byte is not a whole unit. A lone surrogate is left to the decoder. A UTF-8 sequence that is overlong, encodes a surrogate, starts below 0xC2 or goes past 0x10FFFF returns length 0. A character reference needs at least one digit and a closing `;` before the end of input. Its value is clamped to 0x110000 once it passes 0x10FFFF, so it cannot overflow and is still rejected as not a Char. Only references that name a Char are resolved in the run. When the string arena fills, the run stops early, so the out-of-memory error is raised at the exact code point the general path would have reached.

Other places need matching work. `xml_peek` needs a direct UTF-16 decode of a plain unit or a well-formed surrogate pair. `xml_read_name` needs a UTF-16 path that copies out the low byte of each unit. Parser setup has to set the wide mode. Separately, `xml_marks_end` calls the take functions on success, but taking a mark changes nothing in its arena, so I drop those calls and build the node mark directly. The string-mark functions in the other file probably need to move inline so these callers still see them, which I still need to check.

The test should be differential. It generates random documents, well-formed or not, including raw units so that lone surrogates and stray bytes appear. Each document is encoded as UTF-8, UTF-16LE and UTF-16BE and parsed once with the fast paths and once through the general decoder. The two parses must agree on the tree, the arena sizes, and the error with its line, column and byte.